In TJPEGImage, the setters for pixel format, scale, grayscale and performance each repeat the same steps: compare the new value with the stored one, store it, and decode again. These four copies could drift apart as options are added or edited. The repetition should be removed while every setter keeps its current behaviour.

Today SetPixelFormat, SetScale, SetGrayscale and SetPerformance each have the same body. They return early when the incoming value equals the member (pixelFormat_, scale_, grayscale_, performance_). Otherwise they assign the member and call Redecode, which ends with Changed(). The only difference between them is the member and the type. I want one private member template, declared next to Decode and Redecode in the class, that takes a reference to the option and the new value and performs that compare, assign and redecode sequence. Each setter then becomes a one-line call to it. A template suits this better than an overload per type, because the four types differ (an enum for pixel format, scale and performance, and a bool for grayscale) and the logic is identical. Because the template is used only inside this file, defining it there, before its uses, is enough.

SetProgressiveDisplay deliberately does not redecode, so it stays as it is and does not use the helper. The setters still require an exact type match for deduction, and each passes its own parameter type, so this works. Tests should pin down two things for each of the four setters: setting the same value triggers no redecode or change notification, and setting a different value redecodes exactly once.